The screen report that window tests read describes tabs and named components, but it says nothing about tables or text boxes. A test cannot see which rows a table shows, which row is selected, which header column the table is sorted by or in which direction, or what a text box currently holds and where it sits. Tests that drive the preset table or its filter box need that. The report should describe them too, in the same one-line-per-item form with screen bounds.

At present `describe` walks showing components. For a tabbed component it reports each tab's name and visible screen bounds, then goes on to the component's name and tile bounds. A `TableListBox` and a `TextEditor` get only that generic line. The test-side parser therefore has no rows, no sort state and no text to read. I want new line kinds that the test helpers can pick apart. One is "screen text" with a quoted title, the quoted text and bounds. One is "screen column" with the quoted column name, then "ascending", "descending" or "other", then bounds. One is "screen row" with the quoted accessible title, "selected" or "other", then bounds. Each status word is a single token, so the parser can split what follows the last quote into exactly five words.

For a table I walk only the visible header columns. I place each column by adding the header's screen position to `getColumnPosition`. For rows, I take the viewport's view area, divide by `getRowHeight` (clamped to at least 1, so there is no division by zero) and clamp to the model's row count. This gives the visible range, and I don't iterate every row in a large model. I ask `getComponentForRowNumber` for each row. I skip a row when there is no component, no accessibility handler, or the component is not showing. I use the handler's title because tests match rows by their accessible name. Row bounds come from `visibleScreenBounds`, so a row that is partly scrolled off reports only what can be seen. A model that is null counts as zero rows.

Names and text go through `quoteJson`, so quotes inside them survive. The parser only undoes escaped quotes and backslashes, which is probably enough for preset names. A test should pin down the order of rows from top to bottom and the selected flag after a click. It should also check that clicking a column header flips it from ascending to descending, and that typing into the filter box shows up as that box's text.